The comments on the child-start settings are misleading. The comment on the output handle says it covers both standard output and error, while a separate error handle sits right below it. The comments on the other members are misaligned too. Each comment should describe its own member, and the columns should line up, so readers know what to pass.

In ChildStart, the comment beside `output` reads "the child's standard output and error". That suggests one handle serves both streams, yet `error` is its own member with no comment at all. A caller could easily leave `error` null, thinking `output` already covers it. The `hidden` and `flags` comments also start at a different column from the ones above. This is comment-only work, so the behaviour of the struct and of the start function stays the same.

I'll split the wording so `output` speaks of standard output alone. `error` gets a continuation comment saying it is standard error and may be the same handle. I won't move the comments into a block above the members, because keeping them beside each member matches the rest of the struct. I'll realign `hidden` and `flags` to the same column. How the start function treats a null `error` still needs a look, so that the comment doesn't promise anything the code doesn't do. No test is needed.